The test for stopping a long conversion during result placement decides whether its file lease is being broken by checking whether /proc/locks mentions "BREAKING" anywhere. Any other lease breaking on the machine can make it pass or fail by accident. The check must consider only the lease this test holds, so the test is reliable on busy systems.

Today the leaseBreaking lambda opens /proc/locks, reads all of it and returns true if the text contains "BREAKING" anywhere. That file lists every lock and lease on the system. If another process has a lease breaking, the initial QVERIFY(!leaseBreaking()) fails spuriously, and a later positive check could pass before our own lease has actually started breaking. The lookup needs to be tied to the lease on our descriptor.

/proc/locks identifies each entry by major:minor:inode and not by path, so I fstat the leased descriptor and build a needle of ':' plus the decimal st_ino plus a trailing space. The colon and space keep the match from landing on an inode that merely shares digits. Then I split the file into lines and accept only a line that contains that inode, "LEASE" and "BREAKING". I am not matching the device numbers as well, because their format in /proc/locks is less predictable. The inode together with LEASE is probably enough here. The lambda now captures by reference, which means inode must stay alive while it is used, and it does. I need sys/stat.h for fstat, and I check fstat with QCOMPARE so a failure shows up clearly.